The year calendar breaks for years before 1 AD. Most such years start one day late, so events at a seam land in the wrong year or go missing. Short dates print the year modulo 100, so 500 BC shows as ".0" and can be mistaken for 2000. Every line of a BC year should fall in that one year, and its date should show the year unambiguously.

YearStartJulianDay computes January 0.0 with std::trunc((year - 1) * 365.25). For year 1 and later that product is non-negative, so truncation and flooring agree. For year 0 and earlier the product is negative. Unless year - 1 is a multiple of 4 it has a fractional part, and trunc rounds it toward zero, one day too high. So the "year start" becomes 1 January instead of 31 December of the year before, for three years in four. Using std::floor fixes negative years and leaves positive ones unchanged. The b term is 2 for every year up to 1582, so nothing else in the formula depends on sign. This function works on astronomical years, so the callers building a calendar from a typed historical year (-500 meaning 500 BC) probably need to convert. I still need to check those call sites.

ShortDateText prints year % 100. In C++ that gives 0 for -500 and -1 for -1, so BC years come out wrong or ambiguous. For year < 1 I print the full year, as in "3.1.-500", and keep two digits for AD years. Tests should build calendars for -500, -1 and 1 and check that every line's date ends in that year's suffix. They should also check for exactly one spring equinox and one winter solstice, and plausible counts of perigees and new moons. Finally, they should compare the 500 BC equinox and apsides against independent reference values within a tolerance.